Reading a registry export places no bound on how many keys and values it accepts. A small hand-made file of many tiny lines, such as "@=-", makes the reader build a record for every one, so memory grows far out of proportion to the file's size. Reading should stop with a fault that names the offending line once a file holds more keys and values than any real backup of the five keys could. A file holding exactly that many should still read whole.

Today the Reader pushes a RegistryKey for every key line it accepts. It also builds a value for every value line under the last key, and there is no count of either. Each of those records costs many times the few bytes of its line, so total memory is driven by line count, not file size. A byte-size cap would not catch this, because a file of short lines is small yet builds many records. So I count keys and values together in a single counter, entries_, with a limit of 1,000,000. Real exports of the five keys are nowhere near that. When the counter goes past the limit, the reader faults on that line with a message citing the limit. I check after the empty-part name check for keys, and right after the "before any key" check for values, so earlier faults still take precedence.

The boundary needs care. The counter increments before comparing with <=, so the millionth entry passes and the next one faults. The test builds one key plus kMostExportEntries−1 values and expects no fault. With two more values, it expects the fault on line kMostExportEntries+3, the exact message, and only the values before the limit kept under the single key. The limit lives in the header, alongside a text form of it, so the message and the tests share it.